Minimising a derivation with needed_steps can return steps that are not needed, even when only a few steps are left. Each step gets one trial at being dropped, and the trials stop at a bound. The steps after that point are kept without being tried. A long derivation can therefore shrink to ten or so steps and still contain a step that could be dropped. The promise that a short result has every step needed does not hold in that case. I want such short results fully minimised, with the total cost still bounded by a constant on top of the present linear bound.

Today needed_steps first replays every place from left and records the size of the derived set after each step. It returns nothing if the work runs out or right is not reached. It then makes a single pass over the steps, trying to drop each one. The pass has a budget of kTrialSteps plus half the step count. Each trial costs the number of steps after the one being tried. When the budget falls below that, the loop breaks and everything not yet tried is kept. The header promises a fully minimal result only for derivations of up to 11 steps in the input. My test case breaks it: four early side steps x1..x4 are dropped, but their trials use most of the budget. The fifth side step, for x5, placed in the middle of the chain, is then never tried and survives. Ten steps remain, one of them needless.

I could simply raise kTrialSteps. That would make every long derivation pay more, yet still give no guarantee. Instead I run a second pass, and only when two things are both true: the first pass ran out of budget, and no more than a small number of steps are kept. That number is kAllTried, set to 11, the same count the existing comment says always fits. For that many steps the second pass's budget of kTrialSteps plus half the kept count covers every trial. So one extra pass is enough, and it adds only a constant to the cost. The header's bound moves from 4k + 64 to 4k + 144 replayed steps, and the needed_steps comment has to say the kept steps are all tried again.

To do this without copying the loop, I move the pass into a private drop_steps. It takes all, left, right, the kept indices, the sizes, and a dropped flag passed by reference. It returns false when the bound left steps untried. needed_steps does the initial replay, calls drop_steps once, and calls it again when it returns false and kept.size() is at most kAllTried. Each pass resets derived_ from left itself. I need to confirm that sizes stay correct for the kept steps after the first pass's drops, because the second pass uses them to decide whether a step adds nothing. Running out of work stays harmless: steps that are cut short add less, so they are kept rather than dropped wrongly. The second pass should not run when the first one tried everything.

The test builds the chain a to c9, with side schemas from a to x1..x5 and the dependency a -> c1,x1..x5. It places x1..x4 first and x5 before the seventh link. It then expects needed_steps to return exactly the 9 chain steps. The existing out-of-work test should still pass unchanged.